When the reader of zel files cannot get memory for its read buffer, the process ends with no explanation. It should instead report this as an out-of-memory failure, as it already does when the point array cannot be allocated, and close the open file.

Right now read_zel_file opens the file and builds a text_source straight from file_source(file). That call allocates the read buffer, the reader's first storage, and nothing catches a std::bad_alloc from it. The exception escapes a function whose callers expect a zel_failure result, so the process probably terminates with no message. A refused point array, by contrast, already comes back as a no_memory failure, so the two allocation failures behave differently for no good reason.

I'll declare the source first, assign it inside a try, and on bad_alloc return close_and_fail(file, no_memory, 0). That way the handle is released and the caller gets the same code it gets for the point array. I won't change file_source to report failure itself, because other callers probably depend on how it behaves now. I still need to confirm that text_source is default-constructible and assignable. A test should make the buffer allocation fail and check for the no_memory result with the file closed.